The benchmark touches a block of memory only once, at startup, to avoid the cost of faulting in fresh pages. On a virtual machine, memory left idle can be reclaimed by the host between rows. Whichever job runs first after a pause then looks slower than it is. Timings should not depend on a job's position in the run order.

Today main allocates a block of opt.warm_up bytes once, before any corpus is prepared, memsets it, and frees it. That only covers the very first rows. run_rounds interleaves the jobs over an unrecorded round and then reps rounds. If the machine pauses between jobs, pages freed long ago can go back to the host. The next job to fault them in pays several times the normal cost, so the penalty lands on whichever job happens to come first. I want the warm-up to happen right before every timed run, outside the t0/t1 window. Then each job's allocations get pages the kernel has just been using.

I am moving the size into a shared setting, warm_bytes, defaulting to a gigabyte. main assigns opt.warm_up to it, and a size of zero turns the warm-up off. Because warm_memory now runs before every run, a smaller default keeps it cheaper, so --warm-up and the usage text change to 1GB. warm_memory must put up with huge_block returning null by simply skipping the warm-up. A check could confirm that it is called before each job and never inside the timed region.